Every report helper takes the whole canvas interface, even when it only measures text, selects fonts or loads a picture. That makes each helper hard to test in isolation and hides what it really touches. Each helper should ask only for the drawing capability it uses.

Today LoadLogo and PrepareHeaderFooter in CReport take IReportCanvas&, as do the font, pen and cell helpers elsewhere. LoadLogo only resets m_LogoImage and loads an image from m_pSettings->LogoFilename. PrepareHeaderFooter probably works out the header and footer bands from the normal font's line height, so it needs text metrics only. I am narrowing the parameters to the smaller interfaces: IReportPictures for the logo, IReportText for text and font work, and IReportShapes for pens. I prefer this to keeping the full canvas and just documenting what each helper uses, because the compiler then enforces the limits and a fake needs only one facet.

The declarations in the header have to match, including CreateFonts, FontHeight, CellGap and the Select*Font virtuals. Subclass overrides also have to match. Entry points such as BeginDisplay and DrawSections still take IReportCanvas, which presumably inherits all three interfaces, so existing calls still bind. I still need to check that it does. PrepareHeaderFooter must not call anything outside IReportText, such as drawing a line. A test should drive LoadLogo with a pictures-only fake and PrepareHeaderFooter with a text-only fake, and check that the bands come out the same.